The table-driven cases in these tests for condition building and Turkish number formatting and parsing are heavier than they need to be. Each test declares its own one-off struct, repeats the `c.` prefix everywhere and wraps every literal in an explicit QString conversion. The typed-amount test also branches between "refused" and "equal" with separate asserts. I want the same cases and the same checks written more compactly, so the tables are easy to read and extend. The failure messages should still name the offending input.

Right now `KriterOlustur.BuildsOneConditionOrNothing`, `NumberFormat.TurkishPatterns` and `NumberFormat.ReadsTypedAmounts` each declare a local `struct Case` of `const char*` fields, plus a `bool` in the first. They loop over it with `c.field`, `c.op` and the like, and convert every string field through `QString::fromUtf8` or `QString::fromLatin1` before calling the code under test. The struct declarations take nearly as many lines as the data. The conversions make the calls hard to read, and most of them are unnecessary: unchanged code in the same file already passes narrow literals straight to `Money::parse` and compares `formatNumber` results against plain literals.

For the first two tests I plan to replace the struct with an array of `std::tuple` of the same element types and unpack each row with a structured binding. The names then stay readable without a prefix: field, op, v1, v2, quote, expected in one test, and amount, pattern, expected in the other. A short comment above the condition table gives the column meanings that the struct's member names used to carry. I drop the explicit conversions for field, values, pattern, amount and expected and let the `const char*` convert implicitly. I keep `QString::fromUtf8` on the operator on purpose, because "Arasında" is the only non-ASCII text in those rows and I want its encoding spelled out rather than left to an implicit conversion. `EXPECT_EQ` against a `const char*` expected works because QString compares with C strings. The `<<` trace still streams the raw literals as before. I need to check that `<tuple>` is reachable from the includes and add it if it is not.

`ReadsTypedAmounts` is the more interesting one. It currently marks a refused text with an empty expected string. It then branches: `EXPECT_FALSE(has_value)` in one case, and `ASSERT_TRUE` followed by a Money equality in the other. I would rather have one assertion per row that always runs. My plan is to map both sides to strings. A parsed value becomes its `toDecimalString()`, a refusal becomes "-", and the expected side is either "-" or `Money::parse(expected).toDecimalString()`. One `EXPECT_EQ` then covers both outcomes. A text that is refused when it should not be, or accepted when it should be refused, shows up as a readable string mismatch instead of a failing has_value check. Because this test has only two columns, the table can be a braced list of `std::pair` iterated inline, with a comment giving the column meanings and the "-" sentinel.

The edge case I have to watch is the sentinel itself. The row `"-0,5"` expects `"-0.5"`, so the check has to compare the whole expected string with "-", not look at its first character. Converting to `QString(expected) == "-"` does that. On the parsed side, `toDecimalString()` of a real amount should never be exactly "-", so a refusal cannot be confused with a value. Comparing decimal strings instead of Money values also assumes the textual form is canonical. Both sides go through `toDecimalString()`, so "1234" from "1.234" and `Money::parse("1234")` should agree, but it is worth confirming that trailing zeros are normalised the same way on both paths.

No production code changes. The case lists stay exactly the same, including the quoting cases that keep typed values inside their literal, the rounding cases "999.995" and "0.125", and the refused texts "1,2,3", "12a" and "1.23,4". The two unchanged `formatNumber` checks after the pattern table stay as they are.

What the tests still have to pin down is unchanged. Each condition row yields exactly its expected SQL fragment, or nothing. Each pattern row formats exactly as listed. Every typed text either parses to the given amount or is refused. The failure output has to keep naming the input row.